With the old-listings setting on, FIX and INT should act as they do on the PC-98. At present they always pop the argument and push a 32-bit whole number. A single or double argument loses its type, and a value past the 32-bit range gets clamped. On the PC-98, the result keeps the argument's precision, so INT of a large double is that double's whole part. Old programs that rely on this get wrong numbers today. Without the setting, behaviour should stay as it is.

Today ExeBasicFix and ExeBasicInt pop the value. A long is pushed back unchanged. A single or double goes through StackDouble, then trunc or floor, then to_int32, which holds the result at the ends of the range and pushes it as an int. Anything else is dropped. That is correct without the setting, but under mOldListings the type has to survive. The compiler side will also stop forcing tkInt for these two under old listings and will report the argument's own type. The machine must therefore leave a single as a single and a double as a double, or the compiled code and the stack will disagree.

FIX and INT differ only in trunc versus floor, so I will share one helper that takes the rounding as a callable and works in place on Top(). That saves a pop and a push. It returns false for a non-number, and the caller pops in that case, which matches the old drop. For a single under keepType I apply the part through a double and cast back to float, which is exact for whole parts. Without keepType, to_int32 still clamps as before. A long needs nothing.

Tests should pin these cases under old listings: INT of a double such as 1e10 stays 1e10. FIX of a negative single truncates toward zero and stays single. INT of a negative single floors. A long passes through. Without the setting, results stay clamped ints.